When payment links cannot be trusted to come in a stable order, each payment with two or more links is re-read with its own query. Over a long period that means one server round trip per payment, which is slow. We want many such queries sent to the server together and their answers returned separately, in the order sent, in a single trip. A failing query must report its own error with the full text sent. The queries after it must not take effect, and the connection must stay usable afterwards.

Today the period source re-reads a payment's links with the per-row statement whenever there is no key on the links table and the payment has more than one link. It does this lazily, one query per payment, through the "solo" path in Anexos. The cost is a round trip per payment. It is also more than needed: a link whose document does not qualify leaves no trace, so only payments with two or more links to qualifying (or in-doubt) documents can show the order. I plan to decide which payments need this while reading each batch, and to send their statements joined by ";" in one text. The server runs each statement as if it came alone and answers them in order. A new Registros entry point, AbrirVarias, will take the list and return one record set per query, reusing the existing reading code. I will cap each send at 500 statements so the text stays well under any packet limit.

Reading the payments up front could mean issuing one query per payment again. Batching is the point, so the reader has to handle several result sets on one QSqlQuery. If the server answers fewer sets than were sent, the reader should raise its own error rather than return short. The variant and change tables in the comparison tests also need updating: the expected descriptions now say the links go to documents with IEPS. I also want a MyISAM-with-gaps case in the changes list, which means moving the HUECOS macro above it.

The test has to pin down several things. Answers must come back per query and in order, including an empty set (giving ""), a descending ORDER BY, a constant SELECT and a single-query call. When the second query fails on a missing table, I check four things: the error number is the server's 1146, the description names the table, the statement is the whole joined text, and the INSERT after it never ran. In every case the connection's query counter should rise by exactly one, and the connection must still answer a plain Valor afterwards.